The frame list's 診断 column is always empty, and the frame list's CSV differs from the plotter's summary in the star-shape map's columns. The frame list should read each frame's star-shape map the way the plotter does. 診断 should show the findings as short Japanese words, with the full explanatory sentences available on hover, so that both outputs agree.

The star-shape reading already yields a list of ReadingLine, each with a code such as "trailing" or "too-few" and a long Japanese sentence. Nothing turns a code into a word fit for a table cell, though. The frame runner never collects shapes at all, which is why 診断 is blank and why the test strips the map columns before comparing the CSVs. I am adding a static ShapeReading::label that maps each known code to a short word, for example "流れ" for trailing and "星が少ない" for too-few. An unknown code falls back to itself, so a later finding still shows something. I am keeping the table inside the reading class, beside the code that issues those codes, rather than putting it in the GUI model. That way the words stay in one place with the findings they name.

The runner then adds a ShapeCollector to its observers and builds a ShapeMap from the surface size. It joins the labels with "・" into the reading field and the sentences with newlines into readingText, and the model shows readingText as the Reading column's tooltip. The test should now compare frames.csv with plotter.csv byte for byte. It should check that a sparse frame's cell reads 星が少ない and that a tooltip starts with the map's first sentence. The copied row should also end in that label.